Fader boxes, sliders, graphic switches and keyboards fall back to a hard-coded dark-and-amber look whenever a skin gives them no graphics or colours at all. The result is inconsistent. Leave every resource unset and you get a complete built-in appearance. Set just one resource, such as a border, and all of that appearance disappears. The built-in colours also ignore the skin's palette. Views should draw only what the skin supplies, so an unskinned view adds nothing of its own and skins fully control appearance.

Today `AM_View_FaderBox::draw` looks up the background and value graphics, the handle graphic, and the fill, border, bar and highlight colours. If every one of them is null, it calls `drawGenerated` and returns. `drawGenerated` draws its own picture from packed constants. It paints an edge rectangle and an inset body, then an inner cell for each fader, lit when its index equals `highlightedStep_`. It adds an amber bar from `AM_View_Slider::valueBar`, plus a thin light strip at the clamped `position(k)` so the value shows even at zero. The problem is the all-or-nothing test. Setting any single resource switches off the whole fallback, so the look jumps between two unrelated styles depending on whether a skin happens to set one colour. None of the fallback colours come from the skin.

One option is to keep the fallback and make it per element, or to make its colours configurable. I don't want that. It would keep a second rendering path alive, and the slider, gswitch and keyboard views each carry their own copy with their own constants. I'm removing the generated path and its constants from all four views together, so none of them keeps the special case. In the fader box, the draw code that remains already checks each resource before using it. The background and each per-cell handle are guarded, and the other branches probably are too, though I'll confirm that. With nothing configured the box should simply draw nothing, and with some resources set its output should stay the same.

The slider needs one extra change. Its generated branch was where `handleLength_` was reset to zero. Without that branch, I reset it whenever there is no handle graphic, so hit-testing doesn't use a stale handle length. The keyboard loses its check over all graphic slots and its drawn keys and meter mark. The gswitch loses its three menu lines. The header declarations of `drawGenerated` have to go. I'll also check whether `<algorithm>` or `<cmath>` includes are still needed once helpers like `std::round` and `std::clamp` leave these files. Anything that relied on the built-in look, such as demo layouts or snapshot tests, needs a look.

Tests should pin down three things. A fader box with no resources makes no fill or colour calls on the context. A box with only a border or only a bar colour renders exactly as it did before. Highlighting and value changes on an unskinned box still update state without drawing. For the slider, a test should check that the handle length is zero when no handle graphic is set, both with other resources present and with none.